When another program holds the database file and a list is read again (refresh, reopen, or the lists' usual close, new text, open), the read is refused, but the grid should not lose what it was showing. The clerk should still see the same rows with the same current row, and the busy message should add that the list was not refreshed and may not be current. Queries no grid shows, or a shown list that was closed and left closed, should stay closed with the plain busy refusal. Once the file is free, reading again should bring in the new rows.

A query read again while the file is held fails with a DbBusyError. By that point the query has probably already given up its rows, so a grid bound to it through a DataSource empties, and the clerk loses the list they were working from over a wait that has nothing to do with them. What I want instead is narrow. A query that a DbGrid is actually showing keeps its old rows and its current row when the re-read is refused. The refusal message then ends with "列表没有刷新，显示的还是刷新以前的数据，可能不是最新的。" so the box tells the clerk that what they see may be stale.

I limit this to shown queries on purpose. Keeping old rows in a query nobody displays would let code further down read stale data as if it were fresh, and nothing would warn anyone. So an unseen query stays closed, and its message stays the plain one starting with "数据库正忙". The harder part is the lists' habit of calling close(), clearing and refilling sql(), then open(). If the query dropped its rows at close(), nothing would be left to keep when open() fails. My plan is probably to hold on to the previous result across a close until the event loop runs. A close followed by a failed open within the same call can then put the rows back. A close that the event loop has already seen, where the grid has repainted empty, really is final. In that case the later failed open gets the plain refusal, the query stays inactive, and the grid model has zero rows. Bringing old rows back at that point would surprise the clerk more than it helps.

I have to check all three ways of reading again against the same rule: refresh, reopen with the same SQL, and the close, text, open sequence. Each should leave the query on row 1, the grid with three rows, and the grid's currentIndex on row 1. The grid must not receive a model reset that loses the selection. Once the file is free again, processEvents followed by reopen should show the row inserted before the hold, which is four names in all.

The test setup is as follows. I insert three stores, bind a Query named "shown" to a DataSource and a DbGrid with a ckmc column, and leave a second Query, "unseen", unbound. I open both and move shown to row 1. I then insert a fourth row, so that a successful re-read would be visible. BusyWait is set to 100 ms so that each refusal comes quickly, and an RAII struct puts it back to DefaultMilliseconds even if an assertion fails. A DatabaseHolder on AppPaths::databaseFile() with Global->dbPassword holds the file, and the test first asserts that it really holds it. A small helper catches DbBusyError and returns its message, or "not refused", so that each case can check the message suffix.

The checks follow from the behaviour above. For every read path, inside a SCOPED_TRACE, the message ends with the not-current text and the names, row, grid row count and grid current row are unchanged. The unseen query is refused plainly and is inactive. The shown query, closed and then given a processEvents, refuses plainly on open, is inactive, and leaves an empty grid. After the holder goes, processEvents and reopen give all four names.

Outside this file, the list windows built on these queries should benefit without changes of their own. The stock count list's 查询 and the stock list read again on 返回 should keep their rows and totals and show a single busy box that ends with the same sentence. Those windows still need a look to confirm they go through the paths covered here.